The device simulator currently answers live view and remote playback requests with result 1, so client code that streams video cannot be tested against it. It should serve live and playback streams as H.264 and G.711 frames on their own data connections, paced in real time. Tests need to script faults, list streams past and present, and wait on them.

The server object owns the crypt, the device state and the command handler, and the handler reaches shared state through accessors such as State(). Streams need a home of the same kind: a table that holds running streams, keeps history for tests and hands out one-shot scripts per kind and channel. That table is shared between the handler, which takes a script when a stream starts, and the test-facing simulator API, which adds scripts, lists stream infos and counts running streams. So I am putting it on the server next to the device state. It does its own locking, the same way the state does, and it is reached through mutable and const Streams() accessors.

Recording already controls whether received messages are kept. I am tying stream history to the same switch, so SetRecording also sets whether the table keeps history. Otherwise a test would get one setting for messages and a different one for streams. I probably also need to make sure ClearStreams only clears history and leaves running streams alone. A test should check that turning recording on makes finished streams stay listed, and that a scripted fault applies to the next stream on that channel only.